The command-line calculator can type inputs, calculate, save, copy the summary and write the PDF report. It cannot set the standard summer or winter rating conditions in one step, rate every catalog model against a case, or export the psychrometric chart, even though the desktop is gaining these commands. Scripted runs and batch comparisons need them. Add them to ktr-calc as `--rating summer|winter`, `--compare PATH` (a CSV table, `-` for standard output) and `--chart PATH` (SVG or PNG, chosen by extension). They should behave like the other file actions, and the help should explain them and the CSV columns.

Today the action table's only text output is `copyTo`. It triggers Edit Copy, then writes the clipboard text either to standard output, when the path is "-", or to a file. A write failure shows a box titled "Copy" saying "The summary could not be written to PATH." and returns false, which presumably becomes exit status 3. `--compare` needs exactly the same file handling, with different wording in the box. So I will split out a general `writeOut` that takes the text, what is being written and a title. `copyTo` becomes a thin wrapper and keeps its current message and title.

For the comparison I won't go through `mnuViewCompare_Click`, because that only asks the views port to open a window, and ktr-calc has no window to show. Instead I call `ui::compareModels(program.engine)` directly, build the table with `comparisonTable`, and format it with `comparisonCsv` using the program state, so the units match what is shown. The case itself must not change. If no model covers the case, the table is empty. In that case I show the `kNoModelCoversNote` information box but still write the output, so a script always gets a file. A write failure still counts as a failed file action.

The chart follows the same idea. `mnuViewChart_Click` only shows a window, so I take `ui::psychChart(p.state)` and pass it to `writeChart`, which picks the format from the file extension. Drawing needs a Qt application, and right now `OffscreenPages` only creates one inside `pdfPage`. I'll move that setup into a public `ensureApplication` and call it from both `pdfPage` and the `--chart` action, using a dynamic_cast because the pages port isn't always the offscreen one. If nothing has been calculated, I report "No case has been calculated: there is nothing to chart." in a box titled "Psychrometric Chart" instead of drawing an empty chart, and the action fails.

`--rating` is a step, not an output. It maps its word with `ui::ratingSeason` and applies `ui::applyRatingConditions` to the windows, the same call the new desktop menu handlers make. Any word other than summer or winter throws a UsageError naming the word it got. There is one edge case in `readPlan`: a missing argument currently gives either "needs a path" or "needs the text to type". With an argument named "summer|winter", that second message would be wrong. So PATH still gives "a path", TEXT gives "the text to type", and any other argument name is echoed back, which gives "--rating needs summer|winter".

The help has to keep up. The implied `--calc` now also comes before `--compare` and `--chart`, and both belong in the list of file actions that lead to status 3. I'll add an example that runs a rating, a comparison and a chart in one command. I'll also document every CSV column with its units, and explain that a model whose run stopped has empty figures and the reason in messages. I should check that the help paragraph matches the column order `comparisonCsv` actually writes.

Tests should cover these points. `--rating` with a bad word exits as a usage error, and with no argument it reports "needs summer|winter". `--compare -` prints a header row plus one row per model and one for the custom wheel, and leaves the case unchanged. An unwritable compare path shows the "Compare Models" box and sets status 3. `--chart` writes a non-empty SVG, and a PNG for a .png path. `--copy` still shows its original "The summary…" message.